Across the ROS 2 layer, an EndpointSpec value is named "spec" in the publisher, in the subscription, in the reader/writer constructors and topic helpers, and in a service helper that is itself a function called spec. The naming should be made consistent and readable throughout, with no change in behaviour.

Today PublisherBase builds a local EndpointSpec called spec. It fills in the DDS topic name from ddsTopicName with the "rt" prefix, the message members from membersOf(type_support) and the rmw QoS profile, then hands it to the ros2_layer::Writer constructor. SubscriptionBase does the same. Writer, Reader, createTopic and endpointQos take their parameter under the same name. The service code goes further: there, spec is a free function that returns an EndpointSpec. "spec" therefore means a variable in some places and a function in others, which is confusing when reading across files. I am settling on "description" everywhere, for the locals, the parameters and the service helper function.

This is a pure rename. The fields set, the topic string, the QoS handling and the RCLError wrapping with "could not create publisher: " all stay the same. The helper function's callers are all in the same file as the helper, so that file has to be renamed at once for them to still compile. No new test is needed beyond the existing publisher, subscription and service tests continuing to build and pass.